Clients that cannot show subtitles lose them entirely. When such a client is already getting a video converted, the chosen sidecar subtitle beside the file should be burnt into the picture, since that costs little once the picture is re-encoded anyway. The browse listing and the converted stream must agree on the plan, so the offered resource matches what is served.

Today writeObject in ContentDirectory asks ConvertedResource::planFor for a plan using only the details, the file name, the client profile and decisionOptions. Nothing there tells it which sidecar subtitle belongs to the video, so a plan never includes burning. The subtitle list from subtitleFolders.of(entry) is looked up only later, for Subtitles::write. I will extend planFor with an optional subtitle path. It re-decides with burning enabled only when the options allow burning and the plan already re-encodes video, meaning the video codec is not "copy". A remux alone should not turn into a transcode just because of subtitles.

In writeObject I fetch the subtitles once, for video only, and pick one with Subtitles::chosen. A negative index means no subtitle, which maps to an empty path. I then pass that list on to Subtitles::write rather than looking it up twice. serveConverted has to compute the same choice from Subtitles::of, or the URL would serve different bytes than the listing offers. Tests should cover three cases: a transcoded video with a sidecar gets a burnt plan, a copy-video plan stays unchanged, and non-video entries pass no subtitle.